Today the main window and the login dialog each take apart raw login replies and keep their own copies of the credentials and result texts. The login logic should have a single owner, the client's login session, and both windows should only react to what it reports. Otherwise relogin and the error messages can drift apart between the two windows.

Right now MainFrame registers as a ZavClientHandler and decodes login replies itself in OnLoginReply. It keeps saved_user_, saved_password_, login_error_, offline_reason_ and the notice fields under mutex_ so it can relogin and show texts. The login dialog does the same thing separately. Now that the client exposes a login session with its own events, MainFrame should subscribe to client_.Session() in the constructor and route events to OnSessionEvent. That runs on the dispatch thread and posts on to the window.

I keep the handler registration, because MainFrame probably still handles other responses through it. So the subscription sits beside registered_ rather than replacing it. In FinalRelease I reset session_events_ after unregistering the handler, so no event reaches a released frame. The header loses the credential and notice fields, ShowServiceNotice goes away, and OnLoginResult takes the posted message. A test should check that a relogin result and an offline event still reach the frame, and that nothing arrives after FinalRelease.